Several source files, this fuzz target among them, have lines longer than the project's column limit, and in one file the includes are out of order. The code should be reflowed to the project's formatting style so that an automatic format check passes cleanly. Nothing about what the code does should change.

In this fuzz target, three lines run past the limit. One is the `for` header in `eraseAll`, which finds each lowercase match of the pattern and moves `from` to `at + pattern.size()`. The other two are the `fuzz::check` calls that compare the CP932 round trip and the `reference(conversion::decodeLine(line, encoding))` result against `*title`. I wrap each one at a natural break. The loop's increment clause goes on a continuation line. Each check's message string moves under its first argument. The logic and the message texts stay exactly as they are.

I could shorten these lines instead, by pulling the messages or the decoded reference into named locals. But that would make this a code change rather than a reflow, and it probably would not match what the formatter produces, so the next format run would churn it again. The same treatment applies to the other files: tests, benchmarks, headers, the line splitter, the help window's include order and the EUC-JP decoder. No new test is needed. The fuzz target should still build and behave the same, and a format check over the tree should report no differences.